The SSE2 code builds a 64-bit per-byte mask from 16-byte chunks in two places, written two ways. The IPv6 hex parser uses a helper fixed at three chunks. The newline indexer has its own hand-written four-chunk loop that repeats the same load, compare, movemask and shift sequence for newlines and for NULs. I want both to share one piece of mask-building code, so the shift and cast logic exists once and any fix to it applies everywhere. IPv6 parsing, newline indexing and NUL handling must behave exactly as they do now.

Today `mask48` loads three unaligned 16-byte chunks starting at `p`, runs a caller-supplied compare on each, and ORs each `_mm_movemask_epi8` result, cast through `std::uint16_t`, into a 64-bit word at bit offset 16 * k. `parse_ipv6_hex` uses it twice, once for colons and once for hex digits, and masks the result with `in` to keep only the first `n` bytes. Separately, `index_newlines_sse2` steps through the buffer 64 bytes at a time. It uses an inline loop over four chunks that builds `newlines` and `nuls` together from a single load per chunk, then trims both with `first_bytes(to - i)` before calling `record_chunk`.

The two pieces of code do the same thing with different chunk counts. The newline loop repeats the cast and shift boilerplate twice inside its body, and that is where a mistake such as dropping the `uint16_t` cast would be easy to make and hard to notice. A single helper that takes the chunk count as a template parameter removes the duplicate. I am naming it `byte_mask<Chunks>` and adding a `static_assert(Chunks <= 4)`, because the result is a `std::uint64_t` and five chunks would shift by 64, which is undefined. The comment changes from the fixed range [p, p + 48) to [p, p + 16 * Chunks). I am also fixing the stale `IPV6_LOAD` comment so it names `parse_ipv6_hex`, the function that actually does the loads. The value 48 stays, and it still matches `byte_mask<3>`.

I considered a version that returns both masks from one load, but that would need the helper to return a pair, and it would only help the newline case. Calling `byte_mask<4>` twice on `buf + i`, once comparing against `newline` and once against `zero`, means each chunk is loaded twice. The loads hit the same cache lines, and the compiler probably merges them once everything is inlined, so I accept that for simpler code. The lambdas capture `newline` and `zero` by reference. That is fine because they are locals in the enclosing function that outlive the calls.

For edge cases, the load bounds have to stay exactly as they are. The IPv6 path still reads 48 bytes from `p`, so whatever guarantees those bytes are readable keeps holding. The newline path still reads 64 bytes from `buf + i` on each iteration, including the last one, where `to - i` may be under 64. The trimming by `first_bytes` and `in` is unchanged, so bytes past the end still never affect the result. The cast through `std::uint16_t` stays inside the helper, so a negative `int` from movemask cannot sign-extend into the high bits.

Beyond these two call sites, I should grep for any other user of `mask48`, since renaming it breaks them. I should also make sure `byte_mask` is declared before `index_newlines_sse2` and inside the same `VESTREL_SSE2` guard. The helper sits above the IPv6 code, so as long as the newline indexer comes later in that guarded region it can see it. That needs checking.

Tests should show that behaviour is unchanged. IPv6 inputs near the 48-byte limit, with and without "::", and with invalid characters in the last chunk, should parse or fail as they do now. Newline indexing should be checked on buffers whose length is not a multiple of 64, with newlines and NULs in each of the four 16-byte lanes, especially the fourth lane, which exercises the shift by 48. Counts and positions should match what the scalar path produces.